Tests that need to find a movie on the screen have no simple movie to play whose picture is one known, uniform colour. The test generator should be able to write a short, silent movie file in which every pixel shows the same colour, so a test can check that colour wherever it lands.

The generator already builds records with gen_record from a pictures buffer, a palette and a sound buffer, and it writes byte vectors with gen_write_file. gen_movie produces scenes with varied content, but that is awkward when a test only wants to know whether the movie reached the screen. I can build the flat movie from the existing pieces. I fill the pictures buffer of MOVIE_PICTURES_BYTES entirely with index 7. I fill the sound with 0x80 so it is silent. I give all 248 palette entries the same 6-bit triple (40, 50, 20), so any index, 7 included, maps to that one colour. I then lay out twelve records back to back at MOVIE_RECORD_SIZE each.

If any gen_record call fails, the function returns false before writing anything. Otherwise the result of gen_write_file is passed through. I also declare the function in the header, with a comment giving the colour. A test should check that the file is twelve records long and that the colour a screen backend shows matches (40, 50, 20) after 6-bit expansion.